In a themed window caption, a frame with Close and Minimize but no Maximize shows the Minimize button where it would sit if Maximize were present. That leaves an empty gap in the caption. The remaining buttons should close up so that no space stays where a button is missing. Hit testing should then match what is drawn.

As far as I can tell, the ms-styles theme's WindowButtonRect gives each caption button a fixed slot from the right edge according to which button it is. It probably does not count which buttons are actually in info.Buttons. So a Minimize without a Maximize keeps its usual far-left position, and the Maximize slot stays empty. Reserving a slot for an absent button is probably meant for a disabled button that is still drawn, not for one left out of the set entirely. The fix is to place each present button by counting the present buttons to its right.

Existing behaviour must hold. An absent button still answers kZelNullRect. A close-only dialog has no hidden squares. The kind-6 Close rect stays {281, 4, 296, 19}. The new test pins the kind-0 Minimize rect to {251, 5, 272, 26} when only Close and Minimize are set. The frame's hit testing should follow the same rects, and a frame-level check that Minimize takes the Maximize slot covers that.